The two teach panels that open in place of DATAP do almost nothing. The mean-value panel only shows the live colour of the last frame, and the recorded-value panel shows no data. Users need both panels to collect measurements and write the results into the selected teach row. Without this, teaching from captured data is not possible.

The teach-page buttons currently call CBF_ButtonTeachMeanVal and CBF_ButtonTeachRecVal. These only show Teachp1 (and plot the teach regions) or Teachp2. TeachCurrentValues reads the six words from the DATAP displays and writes them into the row chosen by TEACH_NO, clamped to kLastRow. I want the panels to teach values they compute themselves, such as means of up to 100 captured frames or recorded points. So I am separating the source of the input from the row-writing logic: TeachCurrentValues keeps reading DATAP and passes that input to a general TeachValues(TeachInput). I prefer this to copying the row logic into each panel. Both control enums get the full sets of controls, and the old open handlers move out of this file, probably into the teach panels' own code.

Opening the mean-value panel now starts GO so that it receives live frames. In the test there is no sensor, so GO stops and brings the connection page to the front. The existing test then presses TEACH_OPEN_TEACHP2 as if the teach page were still active. The test therefore has to check that State.GoRunning is 0 and switch back to PAGE_TEACH before it continues.